On the reservation screen, the count fields (reservation count, nights and room count) accept any keystroke, so letters and symbols can be typed into them. These fields should hold only digits, and a non-digit key should be refused as it is typed, so bad counts never get in.

Today TfrmCXI071 builds wedRsvCnt, wedNights and wedRoomCnt as plain edits. Apart from narrowing them with setMaximumWidth(60) alongside wedGuestType, nothing restricts what goes into them. A user can type "3a" or "-" into a count, and the mistake only surfaces later, if it surfaces at all. The project already has a digits-only helper in framework/kit/InputAids.h; the golf tee-time screen is getting the same treatment for wedBuCode. I want to reuse that helper instead of writing a validator or a textEdited filter by hand on this form, so the behaviour stays the same across screens.

I apply it only to the three count edits and leave wedGuestType alone, because it is not a count. I loop over the QLineEdit pointers right after the widgets are built and before the width loop. Pasted text and an empty field are probably handled by the helper itself, which is worth a look. A test should check that a letter typed into each count field leaves its text unchanged while digits are kept.